The simulated hardware random generator always produces fresh words while it runs, so tests cannot exercise a failed entropy source. Tests need a way to make the running generator return a constant word, so they can check that the random callback and stack start report the failure.

Today rng_read returns 0 when the control start bit is clear and next_word() otherwise. Reads are counted in reads, and running reads in running_reads. There is no way to make the generator misbehave. The test support faked failure by replacing Crypto::DRBG_get_bytes and checking random_fails. That replacement is going away so the real mbedTLS path runs, which means failure has to come from the chip model itself. I'll add a stuck flag to the Rng state. While the generator is stuck and running, rng_read returns the constant 0x5A5A5A5A. When the generator is stopped it still returns 0. Both counters keep working as they do now. A C entry point sets the flag under chip_lock(), the same way the other accessors do.

I keep the constant only for running reads, so a stopped generator looks the same as before. The header needs a declaration of the setter. start_stack sets stuck from random_fails. The platform test sticks the source and then calls uECC_RNG_Function repeatedly, up to 1100 times, because the source is probably only health-tested when it reseeds. The test expects a first fill of 20 and a later return of 0, and it clears stuck afterward so later tests are not affected.